When a program fixes a chart's y or x bounds, automatic scaling still widens them by its margin (or, on a categorical x axis, by half a step), so a 0 to 10 range does not put 0 and 10 on the panel's edges. Fixed bounds should be shown exactly as set. Charts sharing a value scale should still get the margin, as their own data would, and fixed bounds should override that shared scale.

Today SetYAutoScale takes MinYMan/MaxYMan when YMinMan/YMaxMan are set and then pads both ends with AutoScaleMargin. SetXAutoScale does the same, using the half category step instead of the margin on a categorical axis. ShowValueRange expresses a shared scale through those same manual bounds, so the two meanings are tangled. I can't simply stop padding manual bounds, because shared scales would then lose their margin. So I am adding a separate optional YExtent to the chart. It stands in for the data's own extent in automatic scaling and is padded the same way. The manual flags still win over it. ShowValueRange will then set or reset YExtent instead of the manual bounds. In both SetXAutoScale and SetYAutoScale, I pad first and then keep only the automatic ends. With one end fixed, the other end's margin is still taken from the full range. A zoom, meaning autoscale off, is left untouched.

Separately, I am adding PictureSide(), the smaller render side divided by fOutputScale. An enlarged copy then reports the control-pixel size, which is probably something a caller needs when sizing to the chart.

Tests should pin down the following. Exact 0 to 10 bounds with ticks on the panel's edges. One fixed end, with the free end padded from the range shown. A shared extent padded, but overridden by fixed bounds. Fixed category bounds without the half step. A zoom kept as set.